When a coroutine run through `syncify` on the shared default portal raises a BaseException that is neither an ordinary Exception nor a cancellation, such as KeyboardInterrupt or SystemExit, the portal's event loop shuts down once anyio re-raises it there. The default portal manager still holds that portal, though. A call made right afterwards can reach a loop that is going down and fail. Calls that follow such an escape should instead get a fresh, working default portal. Calls that pass an explicit portal should not be affected.

Today `default_portal` keeps the portal stored in the manager's `_portal` as long as `portal_is_running` says it is. Only when there is none or it has stopped does it start a new one through `start_blocking_portal`. `run_user_call` catches python errors from the user coroutine. Exceptions that are plain `Exception` get wrapped in `_UserCallError`, and everything else is rethrown as is. The manager never learns that a BaseException just passed through.

The cause is timing. Once anyio re-raises that BaseException inside the portal's loop, the loop goes down. Until it has actually stopped, `portal_is_running` can still report it as running. A caller that catches the KeyboardInterrupt and calls `syncify` again straight away can therefore be handed the dying portal. Waiting for the loop to stop is not something the caller can do. So the manager has to drop the portal before the exception even reaches the caller, and the right place is the `except` branch of `run_user_call`.

I want a small `retire_default_portal` helper. It takes the manager's `_lock` and clears `_portal` to None, but only if `_portal` is still the same object, using an identity check. That check matters. A concurrent caller may already have replaced the portal, and I must not throw away its newer, healthy one. Cancellation (`asyncio.CancelledError`) is left out because it does not kill the loop. Retiring there would only cost a needless restart. The registered exit of the retired portal stays in place. I'll reword the comment in `default_portal` so it says the exit of a stopped or retired portal at most waits for its thread to end.

Retiring must only touch the default portal. `syncify_call` knows which case it is in: `portal.is_none()` means it fetched `p` from `get_default_portal`. It passes `p` through the coroutine lambda in that case and a null object otherwise, and `run_user_call` checks `is_valid()`. A user-supplied portal is the caller's own business, and the manager never held it anyway. The fallback portal path returns earlier and is unaffected. Probably the Python-side syncify, if one exists, needs the same behaviour, and I still need to look at that.

Tests should cover these cases. After a coroutine raises KeyboardInterrupt (or SystemExit) on the default portal, the very next `syncify` call succeeds and runs on a different portal object. A CancelledError or an ordinary Exception keeps the same portal. An explicit portal argument never disturbs the manager's `_portal`. The identity guard should also be exercised: if `_portal` was already swapped, the retire leaves the newer one alone.